The check "is this candidate output path already taken by one of these paths?" is written out by hand in three places: the file processor, the batch call builder and the output-name test. The copies should share one definition, so they cannot drift apart in how they compare paths.

Today process_file builds a TakenTest lambda that captures its local `taken` vector by reference and runs std::any_of with same_file. batch_calls writes the same check as a hand loop inside the call to output_path. The OutputName test repeats that loop over c.taken. All three mean the same thing: the candidate is the same file as some listed path. I want one function, next to same_file, that takes a vector of paths and returns a TakenTest.

The function takes the vector by value and moves it into the lambda. That way the returned test owns its data and stays valid after the caller's vector changes or goes away. batch_calls pushes to `taken` after each output_path call. Giving it a copy per call keeps the old behaviour, because each test sees the list as it stood at that call. process_file can move its vector in, since it no longer uses it. The test can build a vector from c.taken's range. The file processor's file then no longer needs <algorithm>. The header needs <vector>. The existing OutputName cases should still pass unchanged, since they pin down that the matching is the same.